When a modal dialog closes, its owner window does not get the focus back: activation goes to some other window, and the first click on the owner only brings it forward. Dialogs centred on an owner near a screen edge can also open with the caption off-screen. Both should behave like the system's own dialogs.

Today DoModal keeps whether the owner was enabled in a local, ownerWasEnabled, and enables the owner only after the loop exits. EndDialog, though, hides the dialog with SW_HIDE straight away, while the owner is still disabled. Hiding the active window at that point sends activation elsewhere. I am moving the owner and the flag into members, owner_ and reenableOwner_, so that EndDialog can enable the owner before the hide. I am not dropping the hide, because it is what makes the dialog go at once. EnableOwner clears the flag after use, so DoModal's later call does nothing, and an owner that was already disabled beforehand stays disabled.

I am also moving the centring done in WM_INITDIALOG into CenterOnOwner. It keeps the centred rectangle inside the work area of the owner's monitor. It uses the max of the min, so a dialog larger than the work area keeps its top-left corner visible, and it falls back to SPI_GETWORKAREA when there is no monitor info. Probably the Dispatch path should also catch handler exceptions other than bad_alloc, treat the message as not handled, and call a new OnHandlerFailed hook; bad_alloc should still go to FatalOutOfMemory. Tests should pin down four things: the owner is enabled before the dialog is hidden; a previously disabled owner is not re-enabled; placement is clamped at each edge; and an oversized dialog keeps its top-left corner on screen.